Several headers and sources are not formatted the way the project's formatter wants. Trailing member comments are padded with extra spaces, and some function declarations wrap earlier than the line limit allows. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated changes. I want these files to already match the formatter's output, with no change to any declaration, so that later reviews show only real edits. The GDI header is one of the affected files.

In the GDI header, the trailing doc comments on the LOGPALETTE members sit three spaces after the longest declaration, where the formatter puts two. GetPaletteEntries is split across two lines even though the whole declaration fits within what is probably a 100-column limit. BitBlt breaks after `int sx`, while the formatter would keep `int sy` on the first line and move only `DWORD rop` to the next. These spots were probably wrapped by hand or at a narrower width. The same drift shows up in the version, code-page, registry and metafile headers, and in the iconv-based conversion source, which has one-line case labels and overlong lines.

I'm conforming the files to the existing formatter settings instead of loosening the settings to match the files. Most of the tree presumably already follows the configuration, and changing it would reflow far more code. So I run the formatter over the affected files and keep its output as it is, without hand-tuning any of the layout.

The one thing to guard against is any token-level change. Parameter names, types, the ZCMCOM_API markers and the struct member order must stay exactly the same. This matters most for packed structures like METAHEADER, whose layout a static_assert checks. Only whitespace and line breaks should move.

The check is that the project still builds without new warnings. Running the formatter in check or dry-run mode over these files should then report nothing to change. I'd also like a format check in CI so the drift doesn't come back, but whether one already exists still needs a look.